Several passages of the game tune sound wrong or thin. The first section's last bar falls onto F/A instead of settling on Am. Under the lilting and the violin's return the bass only thumps held notes. Under the theme's answer nothing fills the gap between bass and lead. The flute's middle tune and the violin's theme leap high and awkwardly, and the violin closes on F instead of resolving to D. The interlude's last bar drags. The bar before the final return is too loud for the return to lift. Each spot should sound settled and full.

Today ComposeGameTune plays the A section's harmony from kChordBars, and that section ends on "F/A". The A'' section has "Am/C" in its ninth bar, the bar that starts at kAAgain + 8. The bass for each bar comes from the band's own line unless kBassBars writes it. Only SetHeldLevel and SetWalkingLine change how the bass moves from bar to bar. The layers under the theme's answer, from kA + 8 up to the cadence, are a Barcarolle and a Broken figure with nothing between them and the lead. Under kAAgain + 4 to kAAgain + 8 there is only the Broken figure.

For the A section I am ending on "Am", so the section closes on the tonic. In A'' I am putting "F" where "Am/C" is, and I will write the bass for the two bars around it. At kAAgain + 7, "E2/3 E3/2 E2/1" holds the dominant. At kAAgain + 8, "F2/3 A2/3" sits under the new F. I am also writing "E2/3 D3/3" at kC + 6. The comment above the A section still speaks of falling deceptively onto F, so it needs a look once the last chord is Am.

The melodies change in their notes only. In kMiddle the flute now opens on E5 and moves by steps and thirds through G5, E5 and A5, instead of jumping from A5 up to C6 and E6. In kThemeViolin two bars come down an octave or turn to descend. The close now runs "G5/2 E5/2 C#5/2" into "D5/6", so the violin ends on D from its leading note instead of on F. The interlude's last bar becomes "E5/4 D5/1 C5/1 B4/4 r/2": the passing D and C go quickly and the B is held. At kAAgain - 1 the level drops from -7 to -10, so the step to -5 at the return can be heard.

For the bass I considered writing every bar by hand in kBassBars, but that is a lot of bars and they would stop following the chords. Instead the Band gets a rocking mode, set through SetRocking for kA + 4 to kA + 8 and for kAAgain to kAAgain + 8. In that mode each bass note that lasts exactly kBeatSteps is cut into a long note of kBeatSteps - 1 and a short note of one step. The short note is a tone of the chord above the bass, chosen at least three semitones up and at most seven. It prefers the fifth, stays at or under kBassHighest, and never repeats the following note. For the last note of a bar, the next bar's bass is compared only by pitch class. Rocking is skipped where the bass is written, so kAAgain + 4, + 5 and + 7 keep the notes I wrote. A beat that finds no fitting tone stays whole.

For the middle register I am adding Pad layers at an offset of -12, so they stay soft. One runs from kA + 8 to kB - 2, before the existing louder pad takes over at the cadence. The other runs from kAAgain + 4 to kAAgain + 8. Because the bass now passes through extra notes, PadChord also leaves out any voice that would growl against a note the bass passes through. That sits beside the existing checks for doubling the melody and sliding with the bass.

A test should compose the tune and check several things. Inside the rocking ranges, every unwritten one-beat bass note should be split long-short. The short note should be a chord tone no more than seven semitones above and not equal to the next note. Written bars and notes that are not one beat long should be untouched. The A section's last chord should be Am, and the violin's close should end on D5 after C#5. The bar before the return should be quieter than the return itself.